The Change Passphrase dialog does more work than it needs to on every keystroke. Each edit reads all three passphrase fields into the dialog's stored secrets, and it decides whether OK is enabled by a two-way rule: it compares the converted bytes when both conversions succeed, and the raw texts otherwise. The dialog also builds its controls by hand, and it pulls its secret-text helper from a vault-specific location, while the hotsync dialogs use their own copy. What is wanted is simpler behaviour: OK is enabled exactly when New and Confirm hold the same text, and the passphrase bytes are taken only when OK is pressed. The dialogs should share one platform-level secret-text helper.

Today `OnEdited` calls `SecretText::Read` on `newEdit_`, `confirmEdit_` and `currentEdit_` on every change. Each call writes into `new_`, `confirm_` and `current_` with a shared `refusal` string. The dialog then enables `ok_` when the bytes match, or, if either read failed, when the texts match. Reading `current_` there does nothing for the enable decision. All three secrets get rewritten on every keystroke, even though nothing needs them until the user confirms.

The two-way rule is not needed. Windows-1252 maps each character it can encode to its own single byte. So when both texts encode, equal texts give equal bytes and unequal texts give unequal bytes. When a character cannot be encoded, the old code already fell back to comparing texts. Comparing `newEdit_->text()` with `confirmEdit_->text()` therefore gives the same answer in every case, with no conversion and no stored secrets. An unencodable character is still caught at OK time, where the refusal can be shown. I should check that `accept` really reads all three fields and reports the refusal, because after this change nothing earlier does. I will reword the comment to say that equal texts are equal passphrases once stored, and that the bytes are taken at OK.

While I'm in this file I will switch the include to the shared `platform/ui/SecretText.h`. The hotsync dialogs are moving to the same header in place of their own `SecretEdit.h`, and the account editor is moving too. I still need to confirm that the platform header provides the `Read` overload `accept` uses, including the max-length argument. `PassphraseRow` and `Button` each repeat the setObjectName, id and geometry steps. `ControlIds::Place` already does exactly that for the other dialogs, so I will call it here too. In the account editor, the local `Place` template has no geometry, so it maps to `ControlIds::Name`, which also needs checking.

Tests should check the following:
- OK is disabled for an empty Confirm against a non-empty New.
- OK is enabled when the two texts match, including texts with a character outside Windows-1252.
- OK is disabled when the texts differ only in such a character.
- Pressing OK with an unencodable character produces the refusal rather than accepting.
- The object names and control ids of the rows and buttons are unchanged.